Settings files have no way to record how a picture is shaped to its resize box. They cannot store what a fill-and-crop keeps, the colour a fit-and-pad fills with (transparent allowed), a border trim before resizing, sharpening after a reduction, or how each of the four extra sizes meets its box. Users want these saved and restored with their jobs. Older settings files must keep their meaning, and the test of the field table has to expect the new keys.

The job field table now holds 82 keys. The test checks that each key appears once and in file order. After FontPitch it expects, in order, the WebP and AVIF encoder keys, the watermark's relative size and automatic colour, FlattenColor, the metadata keys and TrashReplaced. The list ends with the seven keys of each extra size, Checked through Folder for Extra1 to Extra4. The eight new shaping fields are RsFocus, PadColor, TrimBorders, RsSharpen and Extra1Fit to Extra4Fit. I append them at the very end of QUILLOMAR_JOB_FIELDS, after Extra4Folder. Files written before them then simply lack these keys and get defaults that keep the old behaviour: trim 0, sharpen 0, each extra size at 0 for fit inside, and PadColor white.

Appending after Extra4Folder is the simplest choice. I could instead group each ExtraNFit with its other ExtraN keys. That would break the existing "last the seven keys of each extra size" ordering and the header comment's claim. It would also scatter the shaping options, which belong together. So the Fit keys come after the four shared shaping keys, one per extra size, in order.

In the test, the expected count goes from 82 to 90. The tail list after FontPitch gets RsFocus, PadColor, TrimBorders and RsSharpen, then Extra1Fit through Extra4Fit. The comment should say these come after the extra sizes, not that the extra sizes are last. The other checks stay as they are: the duplicate check, FlattenColor defaulting to white, and the case-insensitive lookup of RsWidth. The option-page round trip and the control rows (cbRsFocus, shPadColor and the rest) are separate and probably need their own coverage.